The idle timer can unload the web view while the page is still loading, before it has started, because the only check is whether a call is waiting for its answer. A page that has not yet defined its keep hook also gets treated as keeping nothing. The view should be let go only once the page has actually started and is idle.

At present restTick skips asking the page only while `asking` is set, while `rest.waiting()` is true, or while there is no view. letGo also bails out only on `waiting()`. A freshly loaded page that has not yet made its first call counts as not waiting, so the timer can ask it and unload it before it has started. The ask script also makes this worse: when `window.__keep` is missing it evaluates to '', which looks like an empty "keep nothing" answer. So a page that has not set up its hook yet reads as idle.

I want PageRest to answer one question: may the view be let go? That means the page has started, judged by an answered call such as "init" in the test, and no call is pending. Both restTick and letGo should use that one predicate instead of `waiting()`. The ask should return null when the hook is missing, so restAnswer can tell "no answer" apart from "keeps nothing". Whether restAnswer already handles null this way still needs checking. Tests should cover four states: false while loading, true after the init answer, false while a call is pending, and true again after its reply.